The script engine's step bound does not cover the library's reading of text. A script can compare, search or look up very long strings or map keys, and each of those calls costs about one step however many bytes it reads. A hostile script can therefore burn a lot of CPU while staying under the step limit. The text comparisons, the searches (find, rfind and the find-of family), equality of keys and error messages, and map key lookups should all count what they actually read. Their results must stay exactly what the standard library gives.

Today the container and string code reads text without charging for it. insertEntry calls m.items.count(key) and then emplace. equalEntries compares keys with i->first != j->first. Error equality compares message with ==. The string methods probably call std::string's find and compare directly. Each of these reads as many bytes as the text holds, but the step meter sees one operation. Engine::countRead exists to charge reading, so the work is to route every text read through helpers that call it with the real byte count.

I'm declaring the helpers in this shared header so the container, JSON and string files can all use them. compareCounting accumulates into a caller's counter; compareText and sameText charge the engine. sameText returns false on unequal lengths without reading anything. findText, rfindText and findOf keep the std::string meaning of positions and npos, so callers change only what they call. For map lookups I could copy the key or compare by hand. Instead I'm using a CountedKey wrapper with heterogeneous operator< overloads, so the map's own find and lower_bound do the work and every comparison they make is counted. This probably needs the maps to use a transparent comparator; I still have to check that. findKey and keyPlace total the bytes read and charge them once. keyPlace also returns the hint, so insertEntry can use emplace_hint and avoid a second search.

The search helpers must count every byte they compare, even against texts built to make naive searching slow. They also have to match std::string exactly: at every pos, including pos past the end, for the empty sought text, and for backward searches starting at npos. A test should run all short texts over {a, b}, with sought strings up to three characters plus a few containing characters that never occur, and compare find, rfind, the four find-of variants and compare against std::string at every position.